Opening the file to extract still uses a bool plus an output parameter. The platform wrappers it calls, and the other callers, are moving to return-value results. This function should return the descriptor or nothing, so callers no longer have to pre-declare an empty descriptor and check a flag. The checks must stay the same.

Today openExtractionInput fills a caller-supplied UniqueFd and returns false on any failure. It calls openForReadFollowingLinks, statDescriptor and clearNonBlocking in the old int-error, out-parameter style. Those wrappers are switching to ErrnoOr results, so this body has to change anyway. It also makes sense for the function to return std::optional<UniqueFd>. The header comment already says the caller gets nothing useful on failure, and the errno is never passed upward, so an optional fits better than an ErrnoOr.

The tests stay as they are: the descriptor must be a regular file, the size must not be negative, and the size must not exceed kMaximumFileBytes. Non-blocking is cleared before the descriptor is returned. On every failure path the UniqueFd owned by the ErrnoOr should close the descriptor. I move it out with *std::move(file). The header needs <optional>, and runExtractionJob must use file->get() and file->reset(). Tests should pin down that a directory, a FIFO and an oversized file give nullopt, and that a regular file gives an open, blocking descriptor.